The fuzz harness for the registry store is not laid out the way the project's source formatter would lay it out. The wrapped `text` declaration and the indented continuation of the temporary-file check do not match. The file should pass a formatting check unchanged, so the automated style check stays quiet and later edits show only real changes.

Right now this fuzzer splits the `text` initialiser after `remove(QLatin1Char('\n'))` and hangs the second `remove` on a hand-aligned continuation line. In the later `check` call, the `== QStringList{...}` continuation is indented deeper than the formatter's continuation width. Other sources in the project probably follow the same rules. Their wrapped expressions move to a break after `=` with a four-space continuation, and their binary operators line up under the operand. So the fix is to reformat these two statements to match, not to invent a local style.

The new layout breaks after `=` and keeps the whole `fromUtf8(...).remove(...).remove(...)` chain on one line, since it fits. It pulls the `==` continuation back to the formatter's indent. Nothing about behaviour changes. The same bytes are stripped of newlines and carriage returns, and the same directory listing is compared, so no new test is needed. What needs pinning down is that running the formatter over the file is a no-op, and that the fuzzer still builds.